When a secret reference in an env file or the environment, or a git credential description, is short as text but full of control characters, the command still sends it. Each such character takes six bytes once the request is written, so the request no longer fits one frame. The size checks only count raw text, never the request as it is actually sent. `morvessa run` and the git credential helper should refuse such a request up front, with their usual "too long to ask Morvessa about" messages. A git description without a host should still ask nothing and say nothing, however long it is.

Today `resolveReferences` parses each value into an `ItemReference`. It then compares `item.size() + field.size()` with `xpc::maxFrameLength` minus the size of an encoded empty read request. The comment beside it admits that escapes only lengthen the item and field once written. That is the bug. A field of a few megabytes of U+0001 passes this check because each byte is one byte of text. Written as JSON, each one becomes `\u0001`, so the request is far larger than a frame and gets sent anyway. The git credential helper has the same weakness in another form. It sums the values of every key in the description and compares the total with `maxFrameLength`, which counts raw bytes and also counts keys that never go into the request.

The check has to be made on the request as sent. I want one helper next to `encode`, called `encodeWithinOneFrame`, that returns the encoded bytes or nothing. It first sums the lengths of the texts the request case carries. If that sum is already over the frame limit, it returns nothing without encoding. That keeps the old property that a value of any length costs no more than its text. Otherwise it encodes and compares the encoded size with the limit. Escaping never makes a text shorter, so the cheap test only rejects requests the real test would reject too.

Because the bytes already exist after that check, the reader should take the request and its encoded form, so nothing is encoded twice. That means `ReferenceReader` and `AgentClient::send` need the new signature, and every caller and test double has to follow. In `resolveReferences` I build the `AgentRequest::read` only on a cache miss, moving the item and field out of the parsed reference. In the git helper I move the URL and username into `AgentRequest::credential`, then read the URL back from the request for `gitCredentialReply`, so a long description is not held twice. The whole-description size check goes away. As a result, a description with no host now yields no URL and returns quietly, where the old code could warn first. The test for that case must expect empty output and no connection.

While I'm here, `looksLikeReference` holds its own case-folding and grapheme-boundary logic for the scheme prefix. I'd rather it call `ItemReference::hasScheme` on the trimmed value. I still need to confirm that `hasScheme` keeps the same rules: case-insensitive matching, only a bounded prefix lower-cased, and the prefix ending on a character boundary so that a combining mark after "/" doesn't count. I also replace the literal exit codes 1 and 64 with `exitStatus::failure` and `exitStatus::usage`. Those constants need to be checked to still mean 1 and 64. With the frame limit now handled elsewhere, this file no longer needs `XPC/Frames.hpp`.

Some edge cases need care. The NUL check on the answer and the caching by raw value stay as they are. Invalid UTF-8 values are still repaired before parsing. For the credential case, the text length counts the URL plus the username if there is one. Empty request cases count zero.

The tests should pin this down. For `run`, an env file with a `morvessa://item/` reference followed by 3 << 20 bytes of U+0001 must fail with "morvessa: LONG's reference is too long to ask Morvessa about." and exit status 1, with no agent connection. For git, three inputs must each produce only the warning, exit status 0 and no connection: a path longer than a frame as plain text, a path of control characters that overflows only once escaped, and a username of control characters.